Fetches send every URL to one proxy and ignore the bypass lists: the Windows ProxyOverride hosts and the Linux no_proxy variable. On Linux, https_proxy is ignored too. Proxy choice should follow the system's settings, the way WinINet and curl do, so that hosts users mark as direct are reached directly.

Today ProxySetting holds only an enable value and a "host:port" server string. On Linux, ReadProxySetting takes http_proxy, falling back to HTTP_PROXY, and turns it into a server string through ProxyServerFromUrl. It never reads https_proxy or no_proxy. On Windows it reads ProxyEnable and ProxyServer but not ProxyOverride. Fetch then reduces all of this to a single host and port. The cause is that the struct has nowhere to keep a bypass list or per-scheme proxies. So I'll widen it rather than squeeze everything into the "server" text. It gets proxyOverride for the registry, plus httpProxy, httpsProxy and noProxy taken raw from the environment. A fromEnvironment flag says which set of fields counts.

Rule parsing moves out of the reader and into the code that uses the setting. Fetch's call to ParseProxyServer has to become a rules builder. That builder probably needs to handle "http=...;https=..." server text too, which the new comment on the server field names as a possible form. On Windows, ProxyOverride has no fixed size, so I'll query its length first and read it at that length. The registry test should pin down that a long override, such as "<local>;" followed by 2000 characters, comes back whole, and that a missing value stays empty.